When the economy model tier hangs, every owner message that contains a time word is held until the care-extraction model call gives up. That limit is longer than clients are willing to wait; the terminal client stops at 120 s. The owner's reply should go out after a short wait even if extraction never answers. A late extraction answer should store no cares.

Right now mem_answer builds the reply, records the episode, maybe starts a distillation, and then always awaits extract_care before it returns. extract_care waits on the economy tier with no bound of its own, so a server that accepts the request and never answers holds the whole reply until the model call's own 300 s limit runs out. The answer is already complete at that point, and the care note is optional. The sensible fix is to bound the extraction and not the model call. I'll put a default limit next to extract_care in the care-flow header and treat "no answer within the limit" the same as a model error: no note, and the late answer stores nothing. The call is left to end by its own limit.

This header needs a trailing care_limit parameter on mem_answer, defaulting to that constant, so callers stay unchanged and tests can pass a short value. It also needs <chrono>. The doc comment should say that a care extraction cut short may still hold shares of the layers. Tests should pin down several things: a hung economy server that never answers and an answer that arrives after the short limit, with no note and no care; exactly one request to the economy tier; one recorded episode; and a fast answer within the limit is still stored.